The RGB macro definition in this compatibility header is one overlong line. Other sources in the project still run past the column limit the rest of the codebase uses. The header should be rewrapped to fit that limit so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

Right now RGB is defined on a single line. It casts r to BYTE, shifts a BYTE-cast g left by 8 through WORD, shifts a BYTE-cast b left by 16 through DWORD, ORs the three together and casts the result to COLORREF, which is the 0x00BBGGRR layout. That line overruns the width the project is moving to, probably around 100 columns judging by how the neighbouring sources get wrapped. The work here is only layout. I keep the macro name and parameters on the first line, end that line with a backslash, and put the expression, unchanged, on an indented second line. I won't touch GetRValue, GetGValue or GetBValue, since they already fit.

I considered turning RGB into an inline function, but that could change how it behaves in constant expressions and how callers relying on implicit conversions compile, so I'm leaving it a macro. I have to make sure nothing, not even a trailing space, follows the backslash. The other reflowed files in this pass need the same care. For testing, everything should build as before and RGB should give identical values, for example that each component lands in its own byte.